The test installation of the program can only hold one whitelisted probe plug-in, lacks the program's Resources folder, and cannot reset its private home. Tests need to load a second real plug-in, run with real pictures, fonts and translations, and measure a genuine first run.

Today the installation copies the program, creates a plugins folder, places the probe as lib<name>.so, and writes allurl.ini with a single dlls entry built from m_pluginName. There is nowhere for a second plug-in to go and no way to get it onto the whitelist. The Resources folder is absent, so the copy probably runs without pictures, the icon font or translations. The home folder keeps whatever earlier runs left behind. I'll keep m_pluginNames, seeded with the probe's name in the constructor, and rebuild the whole whitelist from it through writeWhitelist. That covers both the constructor and addPlugin, and the probe stays first in the list. Path building moves into pluginPath so the probe and any added plug-in share the same lib*.so naming.

Linking Resources beside the copy avoids copying a large tree. QFile::link fails if Resources already exists, so it should be called once. makeHomeFresh removes home under m_env.rootPath() and recreates .config, .local/share and .cache. I believe those are what the environment expects, but that still needs a check. Because addPlugin appends the name before the copy, a failed copy leaves the name in the list, and the caller has to treat a false result as fatal. Tests should pin down that the whitelist joins the names as "a.dll,b.dll" in order, that the plug-in actually loads, and that a run after makeHomeFresh acts as a first run.